The main console window class carries all of the grid's behaviour itself: it owns the table view, the model, the cell delegate and the corner label, filters the view's keyboard and mouse events, and tracks which cell was entered, which was pressed, and whether the view is being synced. Window logic and grid logic are hard to tell apart, hard to change, and hard to test on their own. The grid should become a self-contained component the window simply holds. Callers of the window's grid and model accessors, and the grid's appearance options, must behave exactly as they do now.

Right now Form1 builds the grid inline: it creates a MatrixModel and a QTableView named "CCost", sets a ConsoleGridDelegate, resets the palette, configures both headers, adds a corner QLabel, and installs itself as an event filter on the view and its viewport. It holds a set of private handlers (gridKeyPress, gridMousePress, gridMouseRelease, gridClick, matrixCurrentChanged, viewCurrentChanged, showCurrentInView, showFixedHeaders, showCorner) plus state fields enteredRow_, enteredCol_, syncingView_ and pressedCell_. It also has applyGridFont, applyFixedGridColor and applyGridLines for the appearance list. None of that is about the window, and it is why the header pulls in QModelIndex, optional and utility.

I will move all of it into a grid pane class in the tabrix namespace that takes the App, the Matrix and a parent, and owns the model, delegate, corner and event handling. Form1 keeps a single pointer to it. I could have just split Form1's implementation across more source files, but the header and member list would stay just as tangled, and the grid state would still live in the window. With the pane, grid() and model() keep their signatures, but they have to move out of the header because the pane is only forward-declared there. grid() returns the pane as a QTableView, so the pane is probably a QTableView subclass. model() asks the pane for its matrix model. focusGrid forwards to the pane. gridAppearanceClick calls the pane's apply methods and still reads the "GridColorFixed" property off the grid.

Teardown needs care. The destructor now only deletes the grid, and the comment that the view and model must go before the matrix still applies. The pane must stop handling its own view's events while it is being destroyed, as Form1 did when it removed its filters. The Form1 source files need to include the pane's header and drop the delegate, QHeaderView and QLabel includes. Whatever still needs CellEntry, MarkOps or QMouseEvent directly should be checked to make sure it still compiles.

Tests should confirm several things. grid() and model() return usable objects whose matrix matches the window's. The view keeps the "CCost" name and the Tab key still leaves the grid. Fixed headers and the corner update when the model signals a change. Moving the current cell fires leave and enter only once. Font, fixed colour and grid-line choices still apply. Closing the window during grid activity must not crash.